The headless drawing tests and the fast-blit tests each carry their own copy of the same setup. Each makes a temporary picture folder, starts the headless platform with black as the colour key, and tears both down afterwards. Each also has its own PNG writer and its own four-byte colour struct under a different name. When one copy changes, the other drifts. I want one shared fixture and one pixel type that both suites use, so that a new picture-based test can be written without copying the scaffolding. Every existing test must behave exactly as it does now.

FastBlitTest derives directly from ::testing::Test. Its SetUp makes a folder from the "/tmp/kvorn-blit-XXXXXX" pattern with mkdtemp, selects Backend::Headless, asserts that StartPlatform returns 0, and calls SetColourKey(0, 0, 0). TearDown stops the platform and removes the folder with rm -rf. Its WritePng takes a name, a width, a height, an alpha flag and a function pointer from (x, y) to Rgba. It fills an RGBA32 or RGB24 surface and saves it into dir_. HeadlessDrawTest in the platform drawing tests does the same thing almost line for line. It uses a "kvorn-platform" pattern, its struct is named Pixel, and its WritePng takes a std::vector<Pixel> instead of a per-pixel function. The two structs have the same four uint8_t fields in the same order.

The real problem is the duplication. Nothing in it is broken today. I plan to move the lifecycle, dir_, and the PNG writing into a common base, PictureFolderTest, in its own header, and to make both fixtures derive from it. Pixel becomes the single name for the colour type, so every Rgba in this file becomes Pixel. That covers the FramePixel, OpaquePixel, KeyedPixel, SheetPixel, KeyedAsAlphaPixel and StripedPixel generators and the locals such as corner, island, border and p. The fields are identical, so the comparisons built from r, g and b do not change at all.

I could instead pull out only a free PNG-writing function and leave each fixture its own SetUp. The folder and the platform lifetime are the real shared state, though, and WritePng needs dir_. Keeping them together in a fixture is simpler than passing the folder path around. Both call styles exist today, a vector in one suite and a generator function in this one. The base should therefore probably offer both forms, one perhaps built on the other. Whether it really provides the function-pointer form that the FastBlitTest calls rely on still needs a look when I write the header. Only one folder-name pattern will be left, which is harmless because the name only identifies the folder.

FastBlitTest keeps only what is its own: PresentedFrame and the helper that presents a frame and clears the draw target, both of which use kW and kH. HeadlessDrawTest likewise keeps SolidPng and its rectangle helper, built on the inherited WritePng. The includes in this file also need a check. mkdtemp, std::system and the SDL image calls no longer appear here, so some headers may be removable, but leaving them in does no harm.

One edge case to keep is the black colour key. KeyedPixel and the keyed-versus-alpha-twin test depend on SetColourKey(0, 0, 0) being set in SetUp, so the base must keep it. The ASSERT on mkdtemp and StartPlatform also has to stay inside SetUp, so that a failure stops the test before any drawing happens. Removing the folder in TearDown should still come after StopPlatform, in that order.

No new tests are needed, because the existing suites are the check. DirectBlitsMatchTheRendererPixelForPixel, TransparentRunsLeaveTheFrameUntouched, AKeyedPictureDrawsExactlyAsItsAlphaTwin and the striped-picture cases must all pass unchanged, and so must the headless draw tests. Exact pixel matches such as the frame's opaque corner at (100, 100), the island and border of the frame, and the untouched 0x336699 hole show that the shared writer produces the same PNGs as the old per-file copies did.